For a univariant equilibrium with several reactions, the activities computed for a bracket, and the solved P and T, are copied to the other reactions by bracket index. If one reaction has had its reversal pairs exchanged on its own, the values land on the wrong bracket. They should go to the bracket at the same conditions.

CALCA works out activities for bracket b of the first record of a group. It then copies them to records k+1 through k+nreac-1 by writing into XP(k+g).br[b]. CALCASS does the same for pcalc and tcalc through XP(j).br[k]. This works only while every reaction of the equilibrium keeps its brackets in the same order. A reaction can have its reversal pairs exchanged on its own, and then index b points at a bracket at different conditions. I want a lookup that takes record j and bracket k of record i and returns j's bracket with the same p, t and xco2. It should try the same index first, since that is the usual case, then scan 1..nbr, and fall back to index k if nothing matches. I will declare it in the header so CALCASS can use it as well.

The unit test should fill record 1, swap its br[1] and br[2], and run CALCA(1,1). It then checks that record 2's br[2] gets activity 0.8 and its br[1] stays at 0. Before the fix, that value lands in br[1].